The private-bus D-Bus tests skip too easily, so a broken environment passes quietly. When the keyring was never requested, when gnome-keyring-daemon provides no Secret Service on the private bus, or when some Secret Service is already registered where the silent-service test expects none, the test skips instead of failing. These conditions should fail, with messages saying what to fix. The one remaining skip should explain accurately why no private session bus exists.

Today initTestCase skips when onPrivateBus() is false. Its message claims the test must be run through ctest, but the real causes are probably either that dbus-run-session is missing or that the test was not started through tests/api/with-private-bus. That skip stays, but its text should name both causes. The real problem is further down. secretServiceRoundTrip skips when CLIPVANE_PRIVATE_KEYRING is not "1" and when KeychainSecretStore::serviceReachable() is false. The silent-service test skips when kSecretService is already registered on the session bus. Each of these is a setup error, and a skip hides it. In the silent case, a real keyring on the bus would answer in place of SilentSecretService, so the test could not measure anything.

My plan is to turn these three checks into QVERIFY2 failures. The messages should point to the fix: run with-private-bus with --keyring, note that scripts/setup installs gnome-keyring-daemon, or report that a Secret Service already runs. I'll add a short comment explaining why a registered service breaks the silent test. The wrapper script probably needs checking, so that ctest passes --keyring only to the round-trip test and starts no keyring for the silent one. Otherwise the new assertions will fail in normal runs. Afterwards the test should fail, not skip, when the keyring daemon is absent.